If a `.env` file in the working directory or the data directory turns out to be a FIFO, a device or a directory, config loading can hang or misbehave at start-up. Such entries should be ignored, and loading should fall through to the next source as if the file were absent.

Today `read_text_file` opens whatever path it is handed with an `std::ifstream` and only checks whether the stream opened. For a named pipe, that open blocks until a writer shows up, so a stray FIFO called `.env` in the working directory stalls start-up. A directory or device is not rejected up front either. A similar helper, `read_small_file`, follows the same open-then-check pattern and probably has the same weakness, so I'll guard both. The fix is to check `fs::is_regular_file` with the `error_code` overload before opening and return `std::nullopt` otherwise. That keeps a failed stat from throwing and keeps the "missing" path unchanged. Trying a non-blocking open instead would be platform-specific and more code for no gain.

The test should place a FIFO at the cwd `.env` and create a directory named `config.env` in the data dir. It should then confirm that `app_id` still comes from the data dir's regular `.env`. A hang in that test would reveal the old behaviour.